When an e2e script fails on a missing-text expectation or a click on text that isn't there, the output should echo the failing script line before the failure message. A failed click should also explain what was missing, not just print a bare "Test failed: " prefix.

Right now the test `AWrongExpectationOrAClickOnMissingTextFailsTheRun` only pins down that a failed `expect text` prints the "Test failed: expected ... visible, but found ... not in widget hierarchy" line. For `click "No such words"` it checks just the "Test failed: " prefix and "Expected ", so the click failure has no stable message. Also, neither case shows which script step failed. I want each failure to first print the command as parsed: `expect text No such words` or `click No such words`, with the quotes stripped. After that comes the failure line. For a click on missing text, that line reads "expected Text \"No such words\" in the widget hierarchy, but found it was missing".

The code that runs the script probably needs to echo every command as it executes it. The click path needs a proper expectation failure, like the one `expect text` already has. The third column of the click row should match the new summary text, "Expected Text No such words in the widget hierarchy". The tests should compare the full output, with the echoed line and the trailing newline, so that the ordering and wording are both fixed.